The editor test sources have grown untidy. A shared test header pulls in headers that only some tests need, so files compile only because of what it happens to bring along. Test bodies are split by stray blank lines. Some tests also pin details that were never meant as a contract: how an unknown item code behaves when the user tries to leave the cell a second or third time, and a layout test that writes its own bill-type-7 rows. The tests should state only intended behaviour, and each file should include what it uses.

The line-entry test file uses `buildLayout` in the `LayoutTest` fixture. Today it gets the declaration only through the shared fixture header, which includes `editor/layout_builder.h` together with `editor/editor_controller.h`, `QAbstractItemModelTester` and `<memory>`. I am trimming that shared header to what it actually needs. Once I do, this file has to include `editor/layout_builder.h` itself. The window test has the same problem in reverse: it repeats includes such as `entry/login_context.h` and `support/qstring_print.h`, which it probably already gets through `session_fixture.h`, so those go. After the trim I have to build every test target, because any other file that relied on the removed includes will fail to compile and needs its own include.

`TypedItemCodeFillsTheLineAndAnUnknownOneIsRefused` checks more than its name says. The first part is the real contract. A known code fills the line. An unknown code such as "zz9" is refused with "x 数据录入错误!找不到代码“zz9”", and the old item's fill is cleared from the key and columns 2, 3, 4 and 11 to 14. After that the test goes on. It expects a second `moveTo` to fail with no message, a third to fail with the message again, and "ZZ9" typed in upper case to count as the same code. That sequence is a guess at the order of prompts, not a stated requirement. I drop those steps and keep the refusal and the clearing. I also reword the comment so it no longer promises a "let pass once" cycle. I am not changing how repeated attempts behave; the test simply stops locking it in. If that behaviour turns out to be wrong, it needs its own look and a test for whatever is decided.

`LayoutTest::RolesJoinedColumnsAndTheAmountFormula` deletes every bill-type-7 row from `tblBillInfoEntry` and writes a new layout through the `addColumn` helper. That helper knows the table's column names and the order of the insert. The test then checks a long list of things together: which role codes set `ColumnMap` fields, that `columnCount` is 9 + 5, that two fields in column 7 join as "fd,fe", that a row at column 40 is ignored, and that the amount formula becomes "D#*E#". I remove the test and the helper, because `addColumn` has no other users. Before doing so I still need to check which of those points other layout tests cover against the demo layout, so I know what coverage is lost.

The remaining edits are cosmetic. Blank lines inside test bodies go, both here and in the print, save, loading, command and window tests. No assertion changes in those places. `RequiredCellsAreNamedByRowAndColumn`, `AskToSaveOnlyWhenTheBillChangedAndStayWhenTheSaveFails`, `SplitQuantityMayNotExceedTheLinesQuantity`, the two item-import tests and `GridChecksEditsByColumnAndSignalsTheAmount` keep their expectations exactly as they are.

There are two edge cases. First, the unknown-code test still has to prove that the old item's values are gone after the refusal, so the loop that collects the key and the listed columns stays. Second, with the custom layout test gone, no test in this file rewrites `tblBillInfoEntry`. The other `LayoutTest` cases therefore all run against the demo rows, which makes them less dependent on the order tests run in.

To confirm the work, every target must build once the shared header is trimmed. The trimmed unknown-code test must still pass, with the exact refusal text and an empty result from the cleared cells. Apart from the removed tests, the suite should run the same tests with the same expectations as before.